Decoded PD fields have no stable identity. A line in the full decode carries only a human-readable name, and the same field is spelled out separately in every table that uses it. Tools and tests therefore cannot reliably find a field such as the RDO object position. Each decoded line from a field table should carry its table entry's stable dotted id. There should also be one way to reach every PD field table at once, so a check can walk them all.

Today FieldOf builds a TPdField from the entry's name, value, text and children only. Nothing ties a decoded line back to the table entry it came from. Table entries are written inline with literal names, so the same header field appears more than once, for example in the VDM headers. I am giving TPdBits a stable dotted Id, and TPdField an Id that defaults to empty. FieldOf then copies bits.Id across. Lines the decode builds itself keep an empty Id.

For whole-word fields I want one bit-extraction rule, shared by the decoder and by the encoders and tests. So PdBitsValue takes the PdWordValue route when the field sits at byte 0, is four bytes wide, and at least four bytes are present. It assembles the word little-endian from bytes[0..3]. Every other case, and short input, keeps the existing group loop that reads missing bytes as 0.

AllPdTables returns the header and cable header tables followed by PdObjectTables(), VdmTables() and ExtendedTables(). This lets a test check that ids are unique per entry and not empty. It needs pd_header.h included here, and those three collectors probably still need to be declared and checked. Tests should confirm that PdBitsValue agrees with PdWordValue on four-byte words, that decoded lines carry their ids, and that every entry in AllPdTables has an id, with one id mapping to one entry.